The tests for earlier documents (the Precedenti suite) still write their fixtures as hand-typed INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each statement carries its own column list and its own hard-coded values. Other suites are moving to one shared way of building test documents and lines, and these copies are left behind. Any change to how a header or a line is stored then has to be repeated here by hand. I want these fixtures to build their headers and lines the same way as the rest of the tests. The scenarios they set up must not change.

Three places in this suite write rows directly. The riga helper inserts a line with ORDINE_1 fixed at 0, the given ORDINE_2, a fixed PREZZO of 20, and the origin document and state. The testata lambda in ElencoDeiDocumentiDelConto inserts a header with COD_DITTA 1 and a date in February 2025 derived from codice % 28 + 1. The loop in UnaRigaPortataCostaQuantoNellOrigine clears document 720's lines on each pass and inserts a single line with ORDINE_2 1, description 'Riga', type 'S' and quantity 1. Each pass varies price, the three discounts, VAT inclusion, VAT code and rate.

The need is duplication. The money archive's own header and line structs, and its long documento insert, are giving way to a shared builder. That builder takes a header, some lines and an optional code, and it can also append a single line to an existing document. The Richiamati and FinestreLaterali suites are being switched to it as well. If this suite keeps raw SQL, it becomes the one place that drifts when columns or defaults change. So I route every insert through provadoc::scriviDocumento and provadoc::aggiungiRiga and use designated initialisers. Each call then states only what the test cares about. I considered keeping the SQL and only sharing the column list. That would still leave each caller binding positional values, and the designated fields read much closer to what the scenario means.

The main edge case is defaults. The old line inserts named only some columns. The builder probably fills in every field of Riga, so values that used to be NULL or a schema default may now be written explicitly. In the earlier struct those defaults were codiceIva 1, aliquota 22 and pezzo "PZ", and the shared one likely keeps them. Richiamati blanks pezzo on purpose to match its old rows. Here I need to check that nothing in the Precedenti assertions depends on PEZZO, CODICE_IVA or IVA being empty on the riga lines. In the price loop I no longer pass a position. I am relying on the builder appending after the last line, which should land at 1 because the DELETE runs first. That is worth confirming. The quantity 1 and type 'S' now come from the struct defaults rather than the SQL literal.

For headers, I pass the explicit codice as the last argument so that the codes 700, 701 and so on stay fixed. The date stays a QDate, leaving the conversion to the builder. I also need to check that the builder still sets the company to 1, as the old insert did. Other suites that insert documents by hand probably want the same treatment, but that is separate work.

The existing tests are the check. DisponibileEMarcatureInteraEParziale, ElencoDeiDocumentiDelConto and UnaRigaPortataCostaQuantoNellOrigine should pass unchanged on every backend. That shows the builder reproduces the old rows closely enough for available quantities, the account's document list and carried-over prices.